When the program is installed, pressing Help fails to find the help page. The page is installed in the data folder, not beside the executable. Help should open the installed copy and keep working for builds run in place.

Right now btnHelp_Click builds the help path from QCoreApplication::applicationDirPath() plus "/quillon-help.html". If that file is missing and a copy exists in m.AppFolder, it uses that copy instead. That works for a build run where it was compiled. An installed program, though, puts the help page in the data folder. Once installed, the executable's folder is probably something shared like ~/.local/bin, so the first path misses. Because defaultAppFolder now sends installed programs to AppDataLocation, the AppFolder fallback may also miss. I could hard-code a second guess here, but the installed-or-not decision already lives in thisProgramPlace(), and defaultAppFolder uses it too. I'll take helpPage from there so both sites agree.

I keep the AppFolder fallback as the last resort. The QCoreApplication include goes away here. A test should check that helpPage points beside the executable for a built run and into the data folder once installed, and that Help falls back to AppFolder when that file is missing.